Enhanced LRC files put word timings inside the lyric text, like `[00:12.00]<00:12.00>Hello <00:12.80>world`. The editor treats these `<mm:ss.xx>` tags as plain text. Baking the offset moves only the line tags and leaves the word tags behind, so the karaoke timing drifts. Editing a line's text rewrites the whole stored text and can lose or corrupt the word timings. Word tags should be understood and kept: they should move with their line's time when the offset is baked and survive text edits. Everything the user did not change should still save byte for byte.

Right now `LrcContent` keeps one optional encoded string per line in `m_texts`. `LineText` returns either the original span bytes or `LrcDisplayText` of the stored bytes. `Bytes()` splices three things back into the original buffer: retimed `[..]` tags formatted through `AsciiForFile`, the offset value, and any stored text. Nothing knows about `<..>` word tags. So when a line's time changes, its word tags keep their old values. A text edit also replaces the whole span with whatever the user typed, and any word tags inside it are kept only if they happen to be retyped exactly.

The parser now collects `wordTags` per timed line, each with a `line` index, a span and a `timeMs`. The file's lines expose `firstWord` and `wordCount`. On the content side I want to mirror how line tags work. I copy the parsed tags into `m_wordTags`, keep their current times in `m_wordTimes`, and index them per line in `m_lineWords`. When saving, an unedited line splices only the word tags whose time differs from the parsed one, using `WordTagBytes`, and leaves every other byte untouched.

An edited line works differently. I considered keeping an edited text string next to the word times and splicing both, but the word tags sit inside the text span, so the two splices would overlap. Instead each line gets an optional body made of pieces (`m_bodies`, `BodyPiece`). An edited line is written whole through `BodyBytes` and then skips the per-word splicing entirely. The offset splice has to happen before that early skip, so it stays ahead of the body check. `LineText` becomes the concatenation of the body pieces, each decoded to UTF-8 with `DecodeLrcText`. The document can then use `QString::fromStdString` instead of a code-page conversion. I still need to check exactly which pieces `Body` yields for an untouched line, and whether the word tags appear in the displayed text. `BodyForText` on the document side has to map the user's text back onto those pieces.

Encoding now goes through one pair of helpers, `EncodeLrcText` and `DecodeLrcText`, which take the whole `m_file`. The file may now be in another double-byte code page as well as GBK or UTF-16, and the old per-encoding helpers from TextEncoding.h no longer fit. So `EncodeText` collapses to a call to `EncodeLrcText`, and `ReadOffsetMs` decodes with the same helper. I also drop the old newline replacement from `EncodeText`; I still need to check whether the shared helper handles line breaks.

For time tags, I add `TagText`. It returns the tag exactly as written when its time is unchanged. Otherwise it calls `FormatTimeTag` with the written form, so a reformatted tag can follow the original's style. That text is then encoded for the file. This matters in UTF-16, where plain ASCII bytes would be wrong. `bakeOffset` in the document has to carry word moves through `WordMovesFor`, with an undo that restores the current word times. The undo command needs to store bodies instead of raw text.

Tests should check several things. An untouched file with word tags must round-trip byte for byte. Baking the offset must shift the word tags by the same amount as their line tags. Editing one line must keep its word timings and leave the other lines' word tags as they were. A changed tag in a UTF-16 file must be written in UTF-16. Undoing a bake must restore both the line times and the word times.